In the order-confirmation question box, pressing Enter does not reliably press whichever button has the keyboard focus. Enter on "Да" should answer yes, and Enter on "Нет" should answer no, as a keyboard user expects. The same should hold for the price-list window's buttons.

The existing Proczap tests drive the question box only by clicking or pressing its buttons. None of them checks what Enter does when a button holds the focus. So I am adding a test that opens the box through ask with code 3 and sends Enter to ?BUTTON1. It expects a return of 5 and an empty failure string. A second driver sends Enter to ?BUTTON2 and expects 0. These match what "Да" and "Нет" already return in the new-order question, and that question's wording is pinned down in the neighbouring test.

The fix probably belongs in the shared button or dialog handling rather than in this box alone. The price-list window gets a matching test for that reason. There is one edge case: in an entry field, Enter must keep doing only what it did before, which is completing the search, and must not fire a default button. That is why the focused-button path has to be kept separate from the one for entries.